The grid reader's failure messages are English text glued together from fragments: "is a folder", "cannot be opened", the size check, row range and seek failures, and the per-cell errors for bad or out-of-range values and short data. A translated user still sees them in English, beside report columns that are already translated. Translators could not handle them anyway, because no message exists as one whole sentence. Every reader message should become translatable, with the English output unchanged. A cell's place ("row 3, column 7") should read exactly as the check report writes the place of a finding.

Today the `Fail` calls in `CnsdtfGridReader` build their text from string literals or with `std::string` concatenation and `std::to_string`. In `ReadNextRow`, the message for a stopped scan is built from `row`, `column`, `m_scanner.Token()` and literal pieces, then stored in `m_failure` so later reads past `m_failedRow` can replay it. None of it goes through the translation layer. Even if it did, a fragment like " rows of " gives a translator nothing usable, because word order differs between languages. The report writer already translates the place of a finding through its own `PlaceText`, so a translated report would mix translated places with English reader text.

The fix is to give each message a single format string with placeholders and pass it to `MessageText::Tr`, which probably works printf-style. I use `%s` everywhere and pass numbers as `std::to_string(...).c_str()`. The values have mixed types: `int` rows, columns and counts, and `std::uint64_t` for `held` and `2 * cells - 1`. Choosing `%d`, `%ld` or `%llu` for each one invites a varargs mismatch, in the code and in every translation. Strings avoid that, and translators see one kind of placeholder. The temporaries from `std::to_string` live until the end of the full expression, so the `c_str()` pointers stay valid during the call.

The open failure is a case where concatenation hides a second sentence. "cannot be opened" with an optional ": strerror" suffix becomes two messages, picked by whether `errno` is set. Each message is whole, and the English output is the same as before. The folder message and the row-range and seek messages become single strings with no other change. The header-size message keeps its wording, so English users see no difference anywhere.

For the per-cell failures I build the place once, as `Tr("row %s, column %s", ...)`, and join it to the translated reason with ": ". That msgid has to match `GridFinding::Place()` exactly, so `Place()` moves to `MessageText::Tr` with the same `%s` form. The report writer then drops its private `PlaceText` (which used `%ld` and `%d`) and calls `f.Place()`. A reader failure and a finding now name a cell with one translated string, which probably lets a check pick out the place in the reader's text. The ": " joint stays an untranslated literal, as it was. The scanner token goes in as an argument, not as part of the format, so a `%` inside a bad value cannot be read as a directive. I copy the token into a local before the switch so that the two branches that name it use the same string.

The header parser has the same kind of fragments: the bad-mark message, the "Key: value" line, the "does not end within the first %s bytes" messages, and the DX/DY and Hzoom warnings. It moves to `Tr` in the same way, so the whole reading path is translatable. The Hzoom warning splits into two full sentences by whether the zoom is zero, instead of splicing a clause onto one sentence. Other callers of these texts probably compare only whether a read failed, but any test or code that matches on message text still needs a look.

Tests should run without a translation catalogue and check that the English output is unchanged. The open failure should read "cannot be opened: " plus the system message when `errno` is set, and "cannot be opened" alone when it is not. A non-numeric cell should read like `row 3, column 7: "abc" is not a whole number`. The short-data message should show the right row, total, held and expected counts. The size check should print full 64-bit values. A replayed read past a failed row should return the same text. A reader failure's place prefix should equal `GridFinding::Place()` for the same row and column.